When a benchmark figure has a "<=" goal and one pair measures no time beyond its floor, that pair gives a zero ratio. The figure is then marked "no" as if the run had failed. A zero time is the best possible result against an at-most goal, so it should count. A zero rate against a ">=" goal should still fail.

In judge, when a figure has more than one pair, I treat a ratio as usable only when low and high are finite and low is strictly above zero. Otherwise the figure is "no". That rule is right for rates, where zero means nothing was measured. But these figures also compare times beyond a floor against "<=" goals, and there zero is a real and good outcome. So I check whether the goal starts with "<=" and accept low == 0 in that case only. The unjudged test computes v.high / v.low, which with a zero low gives infinity or NaN. I rewrite it as v.high > maxSpread() * v.low, which stays well defined at zero.

Tests should pin three things. A zero rate against ">=0.9" still gives "no". A zero time with every other pair under "<=1.0" gives "yes". A zero in one pair with another pair over the goal straddles it and gives "unjudged".